Three weaknesses in how a run handles the Gibbs energy data are worth fixing together.

When a piece's expression does not compile, the run is refused with a bare parser message such as "Error parsing expression:" and the text. It does not say which system, phase or piece is at fault.

A phase whose energy cannot be evaluated at some point, such as 1/0, should count as absent there. The run should carry on, tell each phase's first fault once, and count all faults.

Rows below every piece currently keep stale or zero values, which draws a phantom invariant where the data end. Those rows should use the active piece, with one warning per phase.

Today a piece that fails to compile refuses the run, and the last event is just the parser's text, "Error parsing expression:\rX+". With several systems and many phases and pieces, the user cannot tell which one is at fault. I want the compile error to carry its context before the parser text: the system, the phase, the piece number and its T range. The test for a broken phase then expects "System A+B, phase L, Gibbs energy piece 1 (T from 0 to 10000): " in front of the old message. The run is still refused at its start, not partway through.

The second problem is evaluation at run time. A phase like Z with "1/0" cannot yield a number. I have to make sure a non-finite value can never take part in the comparison that picks the stable phase. Z is listed first on purpose, because it would win every tie. My plan is to treat a faulting phase as absent at exactly the points where it faults, and let the row proceed with the others. A phase that faults only at one temperature, like AB with -1000/(T-500), must stay present in the other rows. In the row at 500 the row is still computed, and L fills every column there. Refusing the whole run over one point would throw away a usable diagram, so absence is the better choice.

The user still has to learn that something went wrong, without a dialog per grid point. So each phase reports only its first fault: "Phase Z cannot be evaluated at X =" and "Phase AB-(C) cannot be evaluated at T = 5…", in that order. Every fault is also counted. In the test the count is 3 rows times 12 columns for Z, since the 11 grid compositions plus AB's column at 0.45 give 12. AB adds one more. I'll expose the count on the phase functions as EvaluationFaults so the window can show it in the status bar as "Evaluation faults: N (counted as absent)". The window test expects 861 for 41 compositions in 21 rows. The events list must then hold exactly two entries, which pins down the once-per-phase rule.

The third problem is rows below every piece. The phase-functions test currently says that when no piece covers T "the values stay (0 at first)". A solution phase therefore keeps the previous row's values, and a point phase sits at 0. That produces a false invariant where the data end. Instead I'll keep the active piece and evaluate it at the row's own T, so the diagram continues smoothly. That test's step at T = 100 then expects the value of the third piece, with the active piece still 3000 to 5000.

Each phase gets one warning naming the T, the span its pieces cover and the piece used outside its range. With rows at 400, 350, 300, 250 and 200 and pieces from 298.15 to 3000, the first uncovered row is 250. The row at 200 must not repeat the warning. Exact texts are in the test.

The tests should pin down several things for that system. Every row must show L at both ends, AB-(C) at 0.5 and E in between. BoundaryLast + 1 must equal 5 * 4, and NodeList must stay empty, which proves the phantom invariant is gone. The events must be exactly the two warnings, L first and then AB-(C). The compile-context messages need checks too: errors in a later piece, the stability-parameter insertion wording, and quoting long expressions in part. The listing mode, which compiles nothing, must still succeed.